The search screen sometimes builds the wrong filter. If the host's base filter has a top-level OR next to a bracketed field name that contains a parenthesis, such as "[QTD(UN] = 1 OR ID = 4", the typed search attaches to the last term only, so rows the user did not ask for show up. A search column whose name has a blank, a hyphen, or is a keyword like LIKE is written bare, and the filter cannot be read. A base filter made only of blanks still gets " AND " in front of the search. Each case should select exactly what the user typed for.

Today `filterExpression` puts the base filter in front of the search through `combinableBaseFilter`. That function asks `isPlainAndChain` whether a bare " AND " is enough. `isPlainAndChain` walks the text one character at a time. It tracks single and double quotes and counts parentheses, and it reports an OR as top-level only when that depth is zero. It knows nothing about square brackets. In "[QTD(UN] = 1 OR ID = 4" the '(' inside the bracketed name raises the depth, and nothing lowers it again. The OR is then taken to be nested, the filter goes out without parentheses, and the AND binds to "ID = 4" alone. So Beto, whose QTD(UN is 1, passes a search for "AN".

I could teach the scan about brackets. But this is a second, hand-made reader of the filter language that has already drifted from the real one, and it would keep drifting. The filter text should be read the same way the data set reads it. So I will take the answer from filter-text support in the data layer (`host/data/FilterText.h`) and drop `isWordCharacter`, `isOrKeywordAt` and `isPlainAndChain` from this file. `combinableBaseFilter` keeps its job and its rule: it adds parentheses only when an appended AND would not cover the whole filter. Filters that are already plain AND chains, such as "ATIVO = 'S' AND PRECO > 10", keep their exact text.

The second problem is the search column itself. For a client data set the code writes `clientDataSet->indexName()` inside UPPER(...). For any other data set it writes `stColunaPesq` as is. Names like "NOME COMPLETO", "NOME-X" or "LIKE" cannot be read bare. They need brackets, while ordinary names like NOME or CODIGO must stay unbracketed so existing filters do not change. The same helper that decides about parentheses should decide about brackets, so both follow one reading of the language.

The third problem is the blank base filter. The test is `OriginalFilter != ""`, so "   " counts as a real filter and the result begins with blanks followed by " AND ". I will work out one `hasBase` flag from whether the filter is blank. It will decide both whether the base text appears at all and whether " AND " follows it.

Some edge cases need care. The OR keyword is still matched in any letter case and only as a whole word. A quoted literal that contains OR must not count as one. Unbalanced text is still left for the data set to reject. Emptying the search text must hand back `OriginalFilter` exactly as the host gave it, including the blank-only case. That path lives outside `filterExpression`, and I need to check that it still does this.

The tests should use a store whose third column is named "QTD(UN". For each case they should check the exact filter text and the sorted rows it leaves. The cases are: the OR beside the bracketed name, with Ana and Antonio expected; a column with a blank on a client data set; a hyphenated column on a plain data set; a column named LIKE after "ID > 1"; and a base filter of blanks. After two backspaces each case should restore the base filter, with no message and no error. A test of the bundled catalogue, searching by code after a touch on the column title, should confirm that a plain name stays bare: "UPPER(CODIGO) LIKE '1008%'". The fuzz list of base filters may need "CODIGO < '1'" in place of a numeric comparison, probably because those codes are text.